Switching the system proxy on can crash partway through, and there is no way to tell how far it got. Tests need to stop or observe the switch at its first actual write of the proxy setting on the GSettings (GNOME) side too, as the Windows side now allows. This matters so crash-recovery behaviour at that point can be exercised.

Today apply_changes sets or resets each key, then calls g_settings_apply on every GSettings object from ProxySettings::get().in_apply_order(), then g_settings_sync. Nothing marks the moment the first change is committed. The WinInet store now reports reaching switch_step::kFirstWrite right after its first value is written. I want this backend to report the same step at the matching point, so a crash-injection test can kill the process with the setting half applied.

The natural spot is right after the first g_settings_apply. That call is what commits the delayed changes for that object. Calling reached_switch_step inside the loop once, guarded by std::exchange on a first flag, keeps the ordering intact. I need the switch_steps header and <utility>. The step should fire before sync. If in_apply_order() yields nothing, the step never fires, which is probably fine. A test should check that a stop at kFirstWrite leaves the first object applied and the rest untouched, and that a later restore undoes it.